The printer-selection/options dialog opened from the document list's "Seleziona Stampante" can't offer real trays or paper sizes on CUPS systems. The current paper also comes from Qt's default page size, which may not match the queue. The dialog should list each CUPS queue's actual trays and papers and show its current paper.

Today SistemaCups::Stampanti builds each Stampante from QPrinterInfo and the CUPS queue list. For PaperSize it uses info.defaultPageSize().windowsId(), or 0 when the page size is invalid. That is Qt's guess at the default, not necessarily what the CUPS queue reports. The system layer also has no way to list a queue's trays (Cassetti) or paper sizes (Carte), so an options dialog can only show empty or invented lists. Since CodaCups already queries CUPS for queue ports, it is probably the natural place to ask the queue directly. I'll rely on CodaCups::CartaAttuale, CodaCups::Cassetti and CodaCups::Carte, and map each entry to a SistemaStampanti::Voce (numero, nome). Those functions and the new virtuals on SistemaStampanti still need checking. With QPageSize no longer used, its include can go.

Edge cases: a printer with no options or a non-existent queue name should give an empty list, not an error. CartaAttuale's value must use the same numbering as the entries from Carte, so the dialog can select it. Outside this file, the module startup has to set gfFrmSceltaStam so "Seleziona Stampante" opens the dialog. A test should check that the Cassetti and Carte entries match CodaCups' output one-to-one, in the same order and with the same numbers, and that PaperSize equals CartaAttuale for that device.